The position tables compute a tag as key | 1, so two keys that differ only in bit 0 answer for each other. A 3-ply lookup could return a board's 2-ply value, and dead-cube rollout entries could collide the same way. Every caller also builds tags and start slots by hand, with different formulas. Keys that differ in any bit must never share an entry, and all tables should find entries by one rule.

Today each caller of SharedPosCache::lookup and publish_unclaimed builds its own tag and start slot. The multi-ply search uses key | 1 with start at tag % SIZE. The dead-cube path in cubeful_eval_recursive flips the key with 0x9e3779b97f4a7c15, ORs in 1, and takes the start from the low 21 bits with bit 0 forced on. Setting that bit throws away real key information. Occupancy is already carried by the generation in the thread's table and the state word in the shared table, so the low bit buys nothing. I'll make the tag the whole key and let both tables derive it and the window slots from the key, through a shared power-of-two base. Callers then pass only keys.

Here, that means passing key.key ^ kSharedTableKeyFlip straight to lookup. I keep the flip, now named, so dead-cube entries keep keys apart from the multi-ply search's. The cache_key_for comment needs rewording, since its finaliser now serves slot spreading rather than the low bit. I still need to check the publish path for this node, which probably passes the claimed slot only. The shared-table test should drive crowded windows with plain keys.